The peer-editing, changing, choosing and removing code takes raw router records, and every function turns that record into a parsed peer again on its own just to read the id, interface or address. Callers handling a peer they have already parsed have to keep the raw record around only to call in, and a successful edit hands a raw record back. I want these operations to take and return the parsed peer directly, with the same behaviour as today: refusing a peer with no id, dry runs, read-back of what the router stored, and putting a set back when another peer took the address meanwhile.

Today `edit_peer`, both `change_peer` overloads, `kept_unless_taken` and `held_by_another` all work on `RouterRecord` and parse it with `wg_peer` wherever they need a field. `edit_peer` parses once for `current`, `kept_unless_taken` parses `before` again, `held_by_another` parses every listed record in its loop, and `change_peer` parses just to get the id. The `PeerChoice` that `choose_peer` builds stores a raw record and parses each peer to compare public keys. Parsing is spread everywhere because the type passed around is the unparsed one. I want the parsed `WgPeer` to be what these functions take and return, with parsing done once, where records come off the router.

I could keep `RouterRecord` in the signatures and just cache the parsed peer, but then the raw record still leaks out through `PeerEditResult` and `PeerChoice`, and callers still have to hold both. Taking `WgPeer` everywhere is the cleaner line. The catch is that some helpers still need raw attributes: `peer_name` with names in comments, `kept_in_comment`, `holds_already` and `values_held` read attributes that `WgPeer` may not expose as fields. So the parsed peer has to be able to give back the record it was read from, and `peer_field_attributes` and `peer_fields` can reach the raw attributes that way at their top, and `changed_attributes` where it calls `holds_already`. I give `values_held` a `WgPeer` overload that forwards the same way. `new_hosts` is called with a `WgPeer` in `kept_unless_taken` and `edit_peer`, so I still need to check whether it takes a `WgPeer` or needs an overload of its own.

Reads from the router still return record lists, so at the call sites I wrap them. `list_peer_addresses` in `held_by_another`, `find_peer_by_id` in both `edit_peer` and `change_peer`, and `list_peers` in `find_peer` each get a conversion that keeps `ok`, error and reason unchanged and maps the value. That lets the loop in `held_by_another` iterate peers directly. In `change_peer` the id can become a reference to `peer.id`, which is safe because `peer` outlives the function.

There are edge cases. A table row may hold only status and no interface. `edit_peer` still fetches the whole peer by id before a set that may need putting back, and `before` must come out of that lookup as a full peer whose underlying record holds every attribute. Otherwise `values_held` would put back less than was there. A peer built with no record, as `created_peer_attributes` now does with `WgPeer()`, has to behave like an empty record when its raw attributes are read. `planned_client` now returns a parsed peer built from the record it composes, so its name or comment has to survive that round trip.

Other code has to move with it. The header's `PeerEditResult::peer` becomes `WgPeer`, so `with_written` probably needs to return one. `PeerChoice`'s record field now holds the parsed peer and I rename it to say so, which means `remove_peer`, `chosen_preshared_key` and `check_peer_change` must accept it. `listed_peer`, `peer_name` and `names_in_comments` must take `WgPeer` too. Every UI caller that passed a table row's record to `edit_peer` needs a look.

Tests should pin down the following. An empty id is still refused with "the peer has no id". A dry run sends nothing. `change_peer` shows the router's read-back spelling after a change. An edit that gives a host address another peer took meanwhile is put back from the full record and reports "another peer was given … meanwhile", including for a status-only row with no interface. `choose_peer` still matches by public key first and reports ambiguous names. A peer with its name in the comment keeps it through edits.